The search code carries its own private routine for ASCII case folding, which it uses for case-insensitive searches in both the text pane and the grid. The project's Unicode utilities already cover ASCII lower-casing, so there are two copies of the same logic that could drift apart. Search should rely on the shared lower-casing so all text handling folds case the same way. Search behaviour must not change: the same matches, positions, whole-word checks and direction handling as today.

Today BeginSearch builds the needle either verbatim (when MatchCase is set) or through a local FoldAscii, which copies the text and maps only 'A' to 'Z' onto their lower-case forms. SearchPane folds the whole pane text the same way before scanning, and SearchGrid folds each cell into a reused buffer before calling FindInHaystack. The helper lives in the file's anonymous namespace next to PassesWholeWord and is used nowhere else in the file.

I want to drop the private copy and call the shared ASCII lower-casing helper from uUnicode.h at all three sites. Before I do, I need to confirm that this helper has the same contract. It must fold only ASCII letters and leave every other code unit alone, and it must keep the length exactly. FindInHaystack's returned position and PassesWholeWord's neighbour checks index into the folded haystack, and a length change would misalign them. The needle and the haystack also have to go through the same routine, or case-insensitive matches would quietly fail. I am not switching to full Unicode case folding here, because that can change lengths and would alter which strings match.

Nothing else in the search flow needs to change. The Restart logic, the saved LastSearchText and LastSearchFlags, and the match-case path that copies text verbatim are all untouched. A test should cover a case-insensitive search that finds mixed-case text in both the pane and the grid, and a match-case search that still rejects differing case. It should check that non-ASCII letters are not folded, so an accented capital does not match its lower-case form. It should also check that reported positions and whole-word results are identical before and after.